The web test client cannot send arbitrary request headers, and it does not report a reply's Cache-Control. Because of that, tests cannot check that pages are served with no-store. They also cannot check that an oversized header section gets a 431 answer instead of a dropped connection.

Today `call` builds a request from the `Call` fields. It sets the method, target, host, an optional origin, and the body with its content type. It gives no way to add any other header. On the way back it copies x-frame-options and content-security-policy out of the parsed response. The server is gaining a no-store cache-control on HTML pages and a 431 reply when the header limit is hit, and neither can be tested through this helper yet. I'll give `Call` a list of name/value pairs and set each one after host and origin. I'll read `http::field::cache_control` into a new `Reply` member the same way the other headers are read.

A vector of pairs is better than more optional fields. It lets a test send several large padding headers without the helper knowing their names. Using `set` means a duplicate name replaces the earlier value, which is acceptable here. When a custom header names content-type and a body is present, the later content-type set wins. Tests should pin down three things: every page reply carries exactly "no-store", three 30 KiB pads get 431, and a single 32 KiB header still gets 200.